Commands that open dialogs, probably over the game store, are not bound to the controller when the app starts, so choosing them probably does nothing. They should work from startup, wired the same way the print commands already are.

Today CSudokuApp::InitInstance binds cmd::PrintCurrentPuzzle and cmd::PrintBooklet straight on controller.commands, then calls CreateView. No dialog-driven commands get bound there. Meanwhile QtHost builds its own QFileDialog for AskOpenFileName and AskSaveFileName, using a local ChosenFile helper that applies kSavedGameFilter and kSavedGameExtension and turns the chosen path into bytes with QFile::encodeName. I am moving the dialog code into a dialogs module. QtHost will then only forward its two file questions to it. The app will register the dialog commands with one call that takes the controller, the store and the main frame. I prefer this to adding more Bind lambdas inline, because each dialog needs the store and a parent window, and keeping them together matches how the print code lives in its own module.

The binding has to happen after the store and mainFrame exist and before CreateView, so I place it next to the print bindings. Moving the file pickers must keep their behaviour: the open dialog accepts only an existing file, the save dialog applies the default suffix, and a cancel or an empty selection returns std::nullopt. A test should pin down those cases and check that each dialog command is bound after InitInstance.